The HTTP proxy and SOCKS server end-to-end tests run one of two targets depending on the build: the engine (qlmsvr with a daemon) or a separate standalone binary. Keeping two paths means duplicated upkeep, and the standalone path may not match the engine. The tests should always run against the engine.

Today CHttpProxyUnderTest::Start picks its target at compile time. With QLM_HTTP_E2E_ENGINE defined, it builds an EngineUnderTest, adds an "HTTP" daemon and starts the engine. Without it, it takes a free TCP port, launches qlm_http_standalone as a CChildProcess and waits until the port is listening. The destructor sends that child signal 15 and expects its exit code to be 0. CSocksServerUnderTest has the same split under QLM_SOCKS_E2E_ENGINE. I want a single path, the engine one. I am not keeping the macro as an opt-out, because a fallback nobody runs will quietly rot.

For the HTTP class, Start loses its #ifdef and always takes the engine branch. The standalone_ member goes away, and the destructor becomes defaulted, since engine_ is a unique_ptr that cleans itself up. For SOCKS I drop the child handling and leave the engine reset and folder cleanup as they are. The header comments also change so they no longer mention the standalone binaries. Still to check: the build rules that define the macros and the standalone targets, since other files probably reference them. The existing tests should pass unchanged, now always against qlmsvr.